On a system whose code page is UTF-8, text fields need a rule for how their width is counted. A field declared with a width of 30 should hold 30 characters, not 30 bytes, even when the characters are four-byte ones such as emoji. Overlong text should be cut to the width without ever leaving half a character behind. Otherwise names in other scripts get truncated too early or stored corrupted.

An existing test, WidthsCountCharactersAndNeverSplitOne, already pins down that widths count characters and that a cut never splits one. I want the same promise under the UTF-8 code page, where a character can take up to four bytes. A byte-based limit would let in roughly a quarter as many emoji, and a naive cut at the byte limit would leave a broken trailing sequence. The text layer probably decides the width using the system code page. So I switch it with setSystemCodePageOverride(CodePage::Utf8), and I reset it to std::nullopt at the end so other tests see the normal code page.

The test creates a table with a single Text field of width 30 and writes three values through setAsString and post, then reads each back with asString. Exactly 30 four-byte characters must survive whole, which catches any byte counting. Writing 31 must keep exactly 30. A mixed string of "Wa", 27 two-byte ł, one emoji and a trailing "x" must drop only the "x". That case checks the count across mixed lengths, and it checks that the cut lands on a character boundary after a four-byte character. SCOPED_TRACE labels each case. If the storage layer still counts bytes under UTF-8, that code needs fixing alongside this test.